Advection currently comes in two schemes, first-order and a corrected one, and every caller has to pick one and carry a per-size workspace into each step, even though the first-order scheme needs no scratch storage. Each scheme also has its own any-x86-64 and AVX2 builds. I want advection to be the first-order scheme only: no scheme choice, no workspace, one kernel in its two builds. Callers would just pass frame, velocities, time step and fields. The tests and comments should describe only the first-order scheme and still check that both builds give identical bits.

Today the advection step takes an advection_workspace built by make_advection_workspace(nx, ny, scheme). For advection_scheme::corrected that allocates two extra grids, first_back and second_back. The corrected path first runs the first-order predictor forward, then moves the nodes back with -dt and rebuilds the predictions into those grids. It then adds half of (q - q~) to q_adv. The first-order path ignores the workspace entirely. There are four kernels, first_order_any_cpu, corrected_any_cpu, first_order_avx2 and corrected_avx2, all sharing one signature that ends in the workspace reference, plus advection_scheme_name for traces.

The goal is to drop the corrected scheme rather than keep it as an option. I could keep the enum with a single value, or leave the workspace parameter in place and unused. Both would keep a choice and an allocation in the interface that means nothing. So I'm taking the workspace out of the kernel type altogether. The two remaining kernels become any_cpu and avx2, and advect takes frame, u, v, dt and the carried pair directly. The corrected, correct and advection_scheme_name helpers go. So do make_advection_workspace and probably the workspace and scheme types in the header. The comment on move_nodes saying a negative dt moves nodes back no longer describes any caller, so it should be trimmed.

Other places must follow. The kernels header loses the per-scheme declarations, and the avx2_available comment should speak of one build. The file's opening comment should describe only the first-order weighted sum and say docs/method.md derives it and its error. Every caller of advect that built a workspace or read a scheme setting needs a look. That likely includes any configuration or command-line choice of scheme, and the text in docs/method.md about the corrected scheme.

In this test file, run_kernel loses its scheme parameter and no longer builds a workspace. The table of paths collapses to a single comparison of advection_kernels::any_cpu against advection_kernels::avx2 over the same rows and seeds. The SCOPED_TRACE should carry only the grid size. CorrectedKeepsUniformAndLinearFieldsExact tests a property only the corrected scheme had, so it goes, and <cmath> is no longer needed here. The header comment should drop the mention of two schemes but keep the point about sum order and fused multiply-adds.

The edge cases the equality test exists for still matter for the single kernel. Some rows use a largest_move of 0.9, well beyond a tenth of a spacing, so sources land in and out of the window's range. Rows with with_nan put a quiet NaN in u at the grid's centre, and that NaN must never count. The AVX2 comparison must still be skipped with a message on processors without AVX2. The seeds still increment per row, so each row keeps distinct random fields.

For the order test, carried_error drops its scheme argument and calls advect without a workspace. The check becomes a single one: the coarse-to-medium and medium-to-fine error ratios on 81, 161 and 321 nodes must both lie between 1.6 and 2.2. That bound keeps the scheme honestly first-order. A ratio below 1.6 points to a lost order, such as an offset or a wrong weight, and one above 2.2 means it is no longer the scheme the docs derive. The comment there should keep the measured 1.79 and 1.88 and drop the corrected scheme's figures.